The PLplot benchmark only times one bare polyline over a fixed world window. That covers line throughput, but not what a user actually draws: a full plot with axes, axis labels and a title. The library's own polyline benchmark is gaining a "plot" mode that draws such a figure. The PLplot peer needs to draw the same plot from the same data when asked, so the two can still be timed side by side. The existing polyline run must stay the default, so current invocations keep working. An unknown mode should be rejected with a clear message.

Right now the program takes DEVICE, FILE and an optional POINTS. It fills xs and ys from curve_point, flipping y as 2100.0 - y because PLplot's y grows upwards. It then sets up the page with pladv, plvpor over the whole viewport, and plwind over 0..2970 by 0..2100, and makes a single plline call. There is no way to ask for a plot with axes. The companion benchmark in the library now accepts a fourth KIND argument, and its plot draws x = i·10/n against y = sin(6.283x) + 0.1·sin(997x) with curve inside a graf of 0..10 by -1.5..1.5, with names and the title "1M points". To keep the comparison fair, this peer has to accept the same argument and draw the equivalent figure.

I'll mirror the companion's argument handling exactly. If argc > 4, "plot" sets an is_plot flag and "line" leaves it clear. Anything else prints that KIND must be "line" or "plot" and returns 2. I parse it before POINTS, as the other program does. The usage string gains [POINTS [KIND]]. Because KIND is positional after POINTS, a user has to give a point count to pick the plot. That matches the other benchmark, so it is acceptable.

In plot mode the fill loop computes the same x and y. I round y through float before storing it as PLFLT, because the library side keeps float arrays and this way both programs plot identical y values. Plot mode skips curve_point and the y flip. I could build the frame by hand from plvpor, plwind and plbox, but plenv(0, 10, -1.5, 1.5, 0, 0) gives the standard boxed axes in one call, and pllab("x", "y", "1M points") adds the labels and title. That is the closest PLplot equivalent of graf, name and title. plcol0(1) has to move ahead of the branch so the axes and the line both come out black. The line branch keeps its old pladv, plvpor and plwind sequence unchanged.

The run script probably needs to pass "plot" to both binaries to time the new case; that still needs a look. To test it, I'd check four things. A run with no KIND still produces the old output. "plot" yields axes, labels and the title over the sine. A bogus KIND exits with status 2. Small POINTS values still work in both modes.